When the kind of a movement in the cycle table is changed, its Qm flow can still come from the old kind and not from the sizes the new kind uses. The table then shows a flow that does not match the new actuator. After a kind change, the flow should follow from the new kind's sizes alone.

ChangeKind copies the slot, applies WithKind with the new kind, and passes the result to WithComputedFlow. The copy keeps its old Qm. I haven't confirmed inside WithComputedFlow why the old value survives. Probably it keeps the existing Qm when the new kind's page has no sizes to compute one from, or when the computation does not apply. Either way, the new kind receives a number that belongs to another actuator. I want the old flow cleared before the computation, so the result depends only on the new kind and its sizes. That means zeroing Qm on the renamed copy before WithComputedFlow runs. I prefer this to changing WithComputedFlow itself, which probably also serves ordinary size edits, where keeping the current Qm may be intended.

Undo is unaffected, because SetMovement still holds the untouched `before`. A test should change a slot from a sized kind with a non-zero Qm to a kind that cannot compute a flow, and check that Qm ends at 0 and not at the old value. A second test should change to a sized kind and check that Qm equals the flow computed from that kind's sizes. After an undo, the original Qm should be back.